Colouring the plot by feed rate keeps a full copy of every motion while it is on. When the user switches to it after a plot is already drawn, the whole program has to be read again. Switching should be cheap and need no re-read, and memory for large programs should stay small.

Today TPlotInspection holds a shared TMotionList only while colouring by feed. It drops the list on any other colouring, so switching back calls OnReadAgain to re-run the program. ColourByFeed takes the whole TMotionList but only reads Kind and Rate. My plan is to reduce that to a vector of floats with FeedRates, one per motion, 0 for rapids. ColourByFeed then takes the rates, and anything not above 0 stays no-feed. Rates for the machine path are always kept, since they are small. For the transcription, the class asks an Interpreter callback and rebuilds the rates from the engine only while colouring by feed. The FPlotted flag gives way to FTranscription, and TranscriptionPlotted no longer needs the engine passed in.

I keep float for size. Low and High are still doubles, so comparisons have to widen the float. The callers that wire up OnReadAgain and pass the engine need a look. A test should pin down that FeedRates gives 0 for a rapid even when it has a large rate, and that ColourByFeed still spreads colours over each motion's segments.